Several dealer-folder tests each carry their own hand-rolled copy of "enter a sale line the way the entry window does". Each copy builds a TradeLine, takes the next trade code, inserts the row, then applies the oil/price edit and the quantity edit. The copies differ only in customer, oil, price and litres. The shared test helper can already enter a sale, but only for a fixed customer and oil. Tests should enter sales through one shared helper that takes the customer and line values, so the entry sequence lives in one place.

In this fixture, registering a customer with an opening balance saves the customer and then enters a sale for them. It does this by building a TradeLine for SectionSale and CuGeneral, taking NextTradeCode, calling InsertTradeRow with CustomerInfoOf, and then running two EditSaleLine calls: one sets oil 실내등유, price 1200 and OCode 1, and the other sets the litres. The same sequence appears as a sell helper in the period-year test and again in the dispenser test, each with different values. The shared helper EnterSale does the same steps but hardcodes customer code 1, kCustomer and kOil. So the shared helper cannot serve these callers.

Rather than add yet another variant, I'm generalising the shared helper into EnterSaleLine. It takes the day and a SaleLine struct with designated fields: cuCode, customer, oCode, oil, price, litres and an optional collected amount. Here I pass only cuCode, customer and litres. That means the struct's defaults have to match what this fixture used: oil 실내등유, price 1200, OCode 1. I need to confirm those defaults against the struct definition. The collection edit still runs only when collected is non-empty, so this caller gets no collection, as before. I return the helper's error text into the existing EXPECT_EQ against "". Callers that used the old EnterSale need updating too. The balances and ledger rows the existing assertions check should come out unchanged.